When the window's archive has a site's server, every push to it runs on the GUI thread. That covers the push at start and the push after each kept download. A server that is slow or does not answer freezes the window until the connection gives up. Pushes from the window should run beside the window, so the UI stays responsive. The trouble message about the server should still be said once per run of trouble. When the window closes, it should be possible to wait a bounded time for a push still in progress. Command-line pushes stay synchronous, since they report results directly.

Today `ArchiveKeeper::push()` calls `ArchiveSync::push(local(), *s)` inline. If the report has a server problem, it drops `server_` so the next push reconnects, and it tells `serverTrouble` once, guarded by `troubleSaid_`. `pushAfterWrite` either pushes now or defers with a zero-delay `QTimer::singleShot`. Both paths still run on the caller's thread, which in the window is the event loop. A hung server therefore blocks the UI. The CLI's `archive sync` needs the real report back to print counts and pick an exit status, so it cannot go asynchronous.

I'll give the constructor a `Pushing` mode. With `Pushing::Background` and a server configured, the keeper owns an `ArchivePusher` built from the location. `push()` then just requests a push and returns an empty report, and `pushAfterWrite` requests immediately instead of scheduling a timer, since queuing is now cheap. The report-handling logic moves into a shared `pushed(report)`, and the pusher calls it through its `pushed` callback. That callback probably comes back on the GUI thread, but I still need to check how `ArchivePusher` delivers it. I prefer this to running the keeper's own `ArchiveSync::push` from a worker thread, which would share `local()` and `server_` across threads. One subtlety: `serverTrouble` in the window shows a message box, which can spin the event loop, and another push result could arrive meanwhile. So I set `troubleSaid_` via `std::exchange` before calling out, not after. A new `finishPushing(bound)` stops the pusher within a time bound and returns true trivially when there is no pusher.

Callers need updating: main constructs with `Background`, and the CLI keeps the default synchronous mode. A test should build a keeper in background mode against a real server. It should call `push()`, wait until the server lists the existing downloads, then keep one more download with `Push::Later` and wait for it to appear. Finally it should check that `finishPushing` succeeds within its bound and that no trouble was reported.